Large Hotmail DAV pages freeze the client. The gateway page, the inbox listing and the answer to a move are each parsed in one go, so a page of tens of MiB holds the event loop and the UI stalls. A fetched message has no size limit. The failure status of a move is shown exactly as the server sent it. The client should keep the loop responsive on pages of any size within their bounds, refuse a message over 16 MiB with "Server sent too much data", clean and shorten server status text like other server text, and stop reporting anything once closed mid-read.

Right now SOHotDAV handles each page in one pass once it has arrived. The inbox is found by searching the gateway page, the listing goes through an XML reader to collect hrefs and getcontentlength values, and the status of a multistatus move comes from a single call. A local contentLength helper turns digits into a size and gives -1 for anything else. retrieveMessage calls getPage with no size bound. closeSocket only drops the request that is still running. The move error uses failedStatus as it is, so a long or dirty status from the server reaches the owner unchanged.

The stall comes from that single pass. A listing with ninety thousand responses, or a 60 MiB answer to a move, is parsed between two turns of the event loop, and nothing else can run in that time. A message also has no upper limit, so nothing stops a server from sending far more than any mail could need. A status string is server text, and other server text is already cleaned and cut at SOSSLSocket::kMaxServerText with an ellipsis, so this one should get the same treatment.

I will make the three pages readable in resumable pieces. Each reader takes the bytes and a piece size and has a readOn(deadline) call that works until the deadline passes and says whether it is done. The socket calls it for about 10 ms per turn and then reschedules itself. I could hand the parsing to a thread, but that would mean sharing state across threads for no real benefit. Cooperative slices also make cancelling simple: closeSocket drops the pending slices as well as the request. Putting the readers in a private header lets the tests run them directly with small pieces. inboxAddress will take bytes, since the page arrives as bytes. dumpPage can write through the same kind of sliced writer, with an unbounded deadline. The message fetch gets a whole-text bound, and one byte past 16 MiB is refused as soon as the length is known.

Where a piece ends must never change the result, even at one byte. That covers a tag split in the middle, an entity like &amp; split apart, href text broken up by inner markup (x<D:i>y</D:i>z has to give xyz), and a response nested inside another element, which must not count. A malformed length such as "1x" still gives -1. Leading and trailing blanks around an href are dropped. A status with a newline, blanks and inner markup must come out as "HTTP/1.1 423 Locked", skipping a 2xx status that comes before it. For the gateway page, an inbox that is found but empty has to be told apart from one that is missing, and the tag match stays case-insensitive.

The test gateway needs new switches: bulk listings, a bulk gateway page, bulk move answers, a long fail207, and a page with the inbox tags missing. The tests need helpers that measure how long the loop is held and that capture stderr, so a test can close the socket after the first gotInbox trace.

The tests should check that 16 MiB downloads whole and 17 MiB is refused, and that 60 MiB pages of each kind keep the loop under its limit. A long listing must list every resource. After a close in the middle of a listing, no events may follow and only part of the listing may have been read. A long move status must be cut to kMaxServerText with an ellipsis, and the piece-invariance cases above should all hold.